The C++ sources and tests around the map tooling are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded into columns in some places but not in others. As a result, running the project's formatter over these files rewrites them. That adds noise to every later change and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so a formatting pass over them changes nothing.

Right now the map-source tests mix several styles. One trailing comment after an EXPECT_EQ on Turns is padded to line up with the comment above it, while its neighbours use a single two-space gap. The expected JSON record for the first entity packs several key/value pairs onto one long line and then wraps the last one by hand. Several entries in the table of authoring mistakes put the input text and the expected message on one line that runs past the limit. The same drift shows up elsewhere. The effect-line check in the parser is split across two lines although it fits on one. The spawn record in MapToJson is hand-wrapped. The Tiled converter and the orx command tests have long Problem calls, lambdas and initializer lists that overflow.

No single rule is being broken in a single place. Fixing them one by one by eye would likely leave a slightly different style behind, so I run the formatter with the project's existing configuration and accept its output as it is. I leave the configuration alone. The point is to conform to the style the project already has, not to choose a new one.

Since this is about layout only, the main thing to watch is that nothing visible at runtime changes. The formatter must not split string literals. That matters a lot here, because the test cases compare error text exactly, for example "test.map:14: the route leg from 1,1 to 3,1 runs into a wall block" and "test.map:5: character '.' is defined twice". Those strings have to stay byte-for-byte the same, and the input strings beside them too, such as the map header text with its embedded newlines. Only the break between the two members of each case moves. The same applies to the converter's messages like "unknown tile layer; the map has the layers terrain, decoration and height". The break goes before the string concatenation, not inside a literal.

Braced initializers need care as well. The key/value pairs of the JSON record in MapToJson and in the test expectation end up one per line. I have to check that no pair is reordered or merged and that the grouping parentheses around the expected JSON stay, because nlohmann's brace rules make the grouping meaningful. In YardSource the return list is re-indented under a bare opening brace, but its contents stay as they are.

Besides the map-source test, the same pass touches the parser (EffectLine and MapToJson), the Tiled converter (StorableText, the layer checks, the overflow count, the name length check, the cell entry parsing) and the orx command test fixture (YardSource, the Run helper, the check cases). Any other file the formatter rewrites probably belongs in the same sweep, so the tree ends up clean in one step rather than piecemeal.

For verification, the existing tests are the guard. Every EXPECT_EQ on error messages, the seven entity records and the height and turns grids must pass unchanged, which shows no literal or value moved. Beyond that, running the formatter a second time over these files should produce no edits. A check-only formatter run in the build would pin that down going forward, though whether such a step exists still needs a look.